When N·D is small, the duty cycle is too short for any sample of the period to land in the pulse. The run is planned anyway: the input never shows the pulse or the output never rises, and the graph means nothing. Such settings should be refused, and the message should tell the user the smallest N that would work.

Today PlanRun checks the switching samples only for range. It takes N = 1 at D = 0.3 as plannable, and it runs. The literal run then has no sample of Vi at E, or Vo stays at 0. I want to refuse this case with a new refusal kind. I place the check right after FindSwitchingSamples succeeds, so the duty-range refusal still wins and this one comes before the time-step checks. That ordering matters: a case with N 5, D 0.3 and f 0 should report the pulse problem, not the frequency. HasPulseSample probably holds the rule, and per the header comment it fails when N·D is at most 1.5. The exact planner has its own rule, k == 0, so each planner has to report its own fewest N.

To find the smallest N, I reuse FewestSamplesWhere with HasPulseSample, up to kMaxSamplesPerPeriod. It returns empty beyond that, and the message then asks for a larger duty cycle. Tests should compare the refusal against a literal run over many D and N. They should also pin the edge values near 1.5/kMaxSamplesPerPeriod, and show that the old "N 1" row is now refused while N 6 at D 0.3 is planned.